The test sources are not formatted the way the project's formatter settings want them. Single-statement if and for bodies sit on separate lines, and a few other spots drift too. Reformat the tests so the code matches the configured style and formatter checks stop flagging these files.

In this recording test processor, callsOf and the filter that drops ProcessAudio both put the if body on its own line under the for. The record helper does the same with its onCall check. The other test files have the same pattern in their loops and conditionals, plus a long initializer list and some long one-line member functions. None of this is a behaviour problem. It is only layout that disagrees with what the formatter now produces, probably because the style allows short ifs and loops on a single line. Since the problem is formatting, I am running the formatter rather than hand-editing, so every file comes out consistent, including the handler's interface macro indentation and the wrapped value and setHostValue accessors.

Nothing in the logic changes. The comparisons on hook, the order calls are pushed, the setting of position from getSubBlockStart, and the callback on calls.back() all stay as they are. I will not add new tests. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.